The test and header sources in the runtime don't follow one consistent format. Include blocks are ordered differently from file to file. In some, gtest and boost headers sit after the standard headers; in others, the header under test sits mixed in with the rest. Many lines also run well past the column width the rest of the code keeps to, especially lambda coroutine signatures passed to spawn. I want the task tests, along with the other sources, brought into one uniform layout. Reviews should not trip over formatting noise. Behavior must stay exactly the same.

In this task test file the includes are grouped standard headers first, then gtest, then boost/asio/this_coro.hpp, then the project headers. One spawn call also overflows the line limit. In SpawnOnOwnPoolAndStopPoolWithPendingTask, the lambda taking the destroyed and started flags starts on the spawn line with its body indented as a plain block, not against the spawn argument list. In ChildSpawnedOnTheParentsExecutorRunsInParallel, the parent lambda's two shared_ptr parameters sit on one long line. None of this is wrong for the compiler. It is purely layout that drifted because no shared formatter style was applied.

My approach is to let one formatter configuration decide the layout rather than hand-edit each file. As the formatter sorts them, gtest goes in its own block at the top. The standard headers and boost/asio/this_coro.hpp then share one sorted angle-bracket block. Quoted project headers stay last. The same pass also has to cover the channel, cancellation, select and support test files, the channel and watch headers, and the select benchmark. In test files whose header under test matches the file name, that header moves first, as in channel and select. In those files, the overlong constructors, ASSERT lines and lambda parameter lists get wrapped too.

One edge case needs care. Moving boost/asio/this_coro.hpp up next to the standard headers must not change which declarations are visible. The standard headers don't depend on it, so the order should be harmless. No token changes, only whitespace and include order. The existing tests are the check: the task, channel, cancellation and select suites should build and pass unchanged, and running the formatter a second time should produce no further edits.